Confidence ellipses on the map can only be drawn for a contingency-table correspondence analysis. For a questionnaire analysis they are refused with a "not yet available" message, both in the plot window and with the command-line --ellipses option. Questionnaire maps should get ellipses too, by resampling respondents rather than redrawing table cells. The plot window and the command line should handle both kinds of result the same way, and the wording should say which resampling is used.

Today EllipseRequest casts the result to CorrespondenceResult. It throws an InputError for anything else, which includes every questionnaire, and also for a table read as sparse nonzero counts or one with no solutions. Both callers, the EllipsePanel and EllipseOption::addTo, take that ResamplingRequest, set the replicates and seed on it, and call RunResampling themselves. So they are tied to the table kind. A questionnaire needs a different request and a different run, probably MakeMcaResamplingRequest and RunMcaResampling from McaResampling.h, built from the McaResult's prepared input and solution.

I don't want each caller to branch on the result type. Instead I'll declare a function type, EllipseResampler, that takes replicates, seed, threads, progress and cancel and returns a ResamplingResult. EllipseResamplerFor picks the MCA path or falls back to EllipseRequest, so the table errors still throw as before. The lambda holds its request through a shared_ptr and copies it on each run, which keeps the resampler cheap to copy and lets the panel call it again and again. ResamplesRespondents lets the UI pick a tooltip without repeating the cast. EllipseRequest's comment and its message change now that questionnaires are supported. Tests should check that an MCA result resamples without throwing, that a sparse table still throws, and that the same seed gives the same result.